Copying to FAT, exFAT, NTFS or SMB destinations fails on names these file systems refuse. These include names with characters like : ? * or |, control characters, trailing dots or spaces, reserved device names such as CON or LPT9.txt, and names whose bytes are not valid UTF-8, which the driver rejects with EILSEQ. The target check does not report that last case at all today. We want the check to flag names that are not UTF-8. We also want a documented, predictable substitute name the run can write in place of a refused one, so such files still arrive under a recognisable look-alike name. And we need a way to tell when a mount such as fusefat takes only ASCII names.

Today nameProblem on the non-Posix families checks a local forbidden string, control characters and DEL, trailing dots or spaces, reserved names and the 255 unit length. Names that are not UTF-8 reach it as lone surrogates, one per byte, through the file name codec. It does not look for them. On exFAT and the like, the driver refuses such bytes with EILSEQ, so the plan reports nothing and the copy fails later. I want a distinct "name-not-utf8" key, checked before the forbidden characters because it is the more basic fault.

To spot an escaped byte I use FileNameCodec::escapedByte, which is nonzero for a surrogate that encodes a byte. A real character above the BMP is a high surrogate followed by a low surrogate. The low half must not be mistaken for an escaped byte, so I skip a position whose previous unit is a high surrogate. I keep that test in one helper, which both the problem check and the mapping use.

The replacement name follows the mapping the header documents. The nine forbidden printable characters become their fullwidth forms at U+FF01 plus the offset from '!'. Controls become their Control Pictures at U+2400 plus the code, and DEL becomes U+2421. Escaped bytes become "%XX" in capital hex. Next come trailing dots and spaces. Mapping characters alone does not remove them, so after the character pass I walk back from the end while a dot or space remains and replace that whole tail: dots become U+FF0E and spaces U+2420. Only the tail changes, so "notes. ." becomes notes, fullwidth stop, space symbol, fullwidth stop. Then, if the result is still a reserved name, I make its first letter fullwidth. That turns "con.txt" into U+FF43 followed by "on.txt". "NUL." is different: it has no extension, so once the trailing dot is mapped it no longer matches as reserved and stays "NUL" plus U+FF0E.

I first call nameProblem with 255. If there is no problem, or only "name-too-long", I return the name unchanged, because no look-alike mends a length and I should not alter a name for a fault I cannot fix. Posix gets only the length check there, so "a:b?" passes through untouched on ext4. I move the forbidden string to file scope and factor out isForbidden, so the check and the mapping share one definition.

fusefat is a separate problem: it refuses every non-ASCII name with EPERM, fullwidth look-alikes included. For that I add takesOnlyAscii, which matches the last dot-separated section of the mount type, lowercased, against "fusefat". I also add a plain isAscii check. The callers that choose between mapping, erroring or skipping, and that honour the option to replace forbidden names, still need a look.

Tests should pin down each rule. They need every forbidden character, controls and DEL, the trailing dot and space tail, a reserved name with an extension, "NUL.", and Latin-1 bytes mixed with a forbidden character. They also need valid UTF-8 beside an escaped byte, a 256-character name left as it is, and "name-not-utf8" on exFAT but not on ext4. For every name up to 255 units, the mapped result must give an empty nameProblem for its family.